All of the prompt-sync service's output goes out through the store log as one undifferentiated stream. That covers the "PromptSyncService:" lines, the startup notice about the local SQLite store, and the version/build status block. Nobody can filter or silence the synchronisation chatter apart from other store messages, and none of it goes through Qt's normal logging rules. The sync service's lines should be reported under their own sync logging category. They should still reach an installed capture sink unchanged.

In this file every message is currently written with the single-argument StoreLog::line. That covers the local log helper that prefixes "PromptSyncService: ", the "💾 Store" notice in the constructor, and the four status lines in run() comparing current and stored prompts, data and build. StoreLog is getting category-aware overloads backed by Q_LOGGING_CATEGORY declarations, lcStore and lcSync. The one-argument form will simply forward to lcStore, so if this file stays as it is, its output lands in the store category. That is wrong, because it is sync activity. The clean-up file already logs under the "PromptSyncService: " prefix, and DataController's sync-complete callbacks will move to lcSync too, so these lines belong with them.

The fix is to pass lcSync() at each call site in this file. I could have changed the log helper alone, but the status block and the constructor notice call StoreLog::line directly and would otherwise stay in the store category. I'm keeping everything at info level through line rather than warning. None of this is a failure, and whether the build-mismatch or due-to-sync flags deserve more weight is a separate question. The message texts and the prefix stay exactly as they are.

One edge case is the sink. When a sink is installed it receives the text regardless of category or whether the category is enabled, so captured output doesn't change. A test should pin down two things. With a sink set, run() still delivers the status lines verbatim. Without a sink, the messages are emitted under the "vorn.sync" category name and disappear when that category's info level is disabled by a logging rule.